On the updater face, the user information pane is often too short for the text it holds. A long question, such as the update question, or the success summary ends up with lines hidden behind a scrollbar. The message list above it also has problems. When the list gets shorter, its last message can end up cut off, and its scroll thumb is hard to see. The panes also change height when the buttons below appear and disappear. Users should see every line of the user information and the last message whole, because these are the things they act on. The layout should also stay steady.

Right now the form sets the text of txtUserInfo in render() whenever it differs from toPlainText(), and nothing ever sizes that pane to its content. Two problems follow. The text edit takes whatever height the layout gives it, so a long question overflows and a vertical scrollbar appears. The comparison against toPlainText() is also shaky, because the view's text uses "\r\n" and the editor may not give back exactly what it was handed. I'll keep the last text I showed in a member, m_shownUserInfo, and compare against that instead. That way setPlainText is called only when the text really changes.

For sizing, I want the pane to be just tall enough for its wrapped lines. I'll count those lines with a QTextLayout for each paragraph at the viewport width minus the document margins. I strip '\r' and split on '\n' so that the CRLF text doesn't produce extra breaks. The height is then the line count times lineSpacing, plus the two margins, twice the frame width and a small slack. I set that as the minimum height, so the list above gives way. I cap it at a third of the face, using a floor of 300 for the face height, so the list never disappears completely. If the width is zero or less, which can happen before the first layout, I skip the calculation. A resize will come later and trigger it.

The width decides the wrapping, so I need a recalculation whenever the text edit is resized. An event filter on txtUserInfo for QEvent::Resize does that. Only the height changes as a result, so the width doesn't feed back into itself and the loop settles at once. I'll also check whether the minimum height already equals the new value before setting it, so no redundant layout passes run. I considered overriding sizeHint on a subclass. Filtering on the existing widget keeps the form's public members as plain QPlainTextEdit, and the tests reach into those members.

The buttons flicker in and out of view as the steps go on. Each change in visibility reflows the columns and changes the height of the panes. Setting retainSizeWhenHidden on every button keeps their space reserved, so the panes stay put.

For the list, I'll connect to its vertical scrollbar's rangeChanged signal. If the current row in MessageList is the last one, I push the value to the new maximum. The last line then stays whole when the viewport shrinks, for example when the user information pane grows. I'll also run the list through the shared showScrollThumbClearly helper in form_support so the thumb is actually visible. The header needs the eventFilter override, the fitUserInfo helper and the new member.

For tests, the download scenarios should check three things at the start question, the update question and the success state. First, txtUserInfo's vertical scrollbar maximum is 0, meaning every line is in view. Second, the visualRect of the last row lies inside the list's viewport. Third, the tests save a screenshot so a reviewer can look at it. Wrapping depends on fonts, so the assertion should be about the scrollbar, not about pixel heights.